The About window's tests pin how the window is built rather than what a user gets. They check exact pixel sizes and placements, window flags, icon sizes, the credit text line by line, scroll-bar policies, fonts and mouse tracking. Any harmless redesign breaks them. Several tests also cover the same open, hover and dismiss path twice over. The wanted suite checks only what a user meets: the window is modal while shown, Ok hides it, closing destroys it, and the link behaves as it should. The credits must be read-only and show whole. It should also run fewer openings of the window.

Today the About tests keep a private helper, `loaded()`, that reads `form_->aboutWindow().loaded()`, and one test reaches into `form_->aboutWindow().get()` directly. Other suites, such as the accessibility one, need the same access. So I'll use the shared fixture helpers `loadAbout(*form_)` and `loadedAbout()` and drop the local one. That puts knowledge of how the main window holds its About window in one place.

The biggest problem is `WindowIsLaidOutAsDesigned`. It asserts a size of 259 by 190, exact geometries for the credits, Ok button and link, and the absence of minimise, maximise and help buttons. It also checks a 16 by 16 icon, a 32 by 32 cursor pixmap, bold link text, left alignment, mouse tracking on every control, and the credits split on CR LF into a fixed version line and a "Programer: " line. None of that is a user-visible promise, and every layout tweak breaks it. What a user needs is narrower. The credits are read-only, and they lead with the program name and version, so I check that the text starts with "Rowsweep v ". Every word is visible, and the link text is not clipped. The old test checked that the scroll bars were turned off, but that says nothing about fit: text could overflow and be silently cut. Checking that both scroll bars have a maximum of 0 states that the content actually fits. I keep the comparison of the label width against the text's horizontal advance.

The modality test asserts `windowModality() == Qt::ApplicationModal` and `parentWidget() == nullptr` next to the behavioural checks. `activeModalWidget()` being the About window, and Sample not reacting to a system click, already show modality the way a user feels it. So those two structural asserts go.

Two tests differ only in how the window is dismissed: Ok must keep the same object with its hover colour, and closing must destroy it so the next one loads at the resting colour. I'll fold them into one loop over `ok` in {true, false}. The edge case is ordering. Each iteration must start from a freshly loaded window, or the "set on load" check for the resting colour fails in the second pass, because the link would still carry the hover colour. So the second opening in each pass ends with `about.close()` rather than Ok, and I call `flushDeferredDeletes()` after each opening. That way `first.isNull()` equals `!ok` in a deterministic way. Pointer identity, `&about == first.data()`, must equal `ok`, and the main window must still be visible at the end of each pass.

In the same spirit, the link-click test opens the window only to click the link. It can run at the end of the colour-following test, which already has the window open with the mouse having left the link. I'll also compare `openedLinks_` against a one-element vector holding the maker's address. That states "opened once, and this page" in a single assertion instead of a size check followed by an index. The test keeps the check that the window stays visible after the click.

The key-handling test and the hidden-window-at-exit test only need their `loaded()` calls switched to `loadedAbout()`. What the suite should still pin down afterwards:
- the window is modal while shown and the main window ignores input;
- Ok hides the window and Enter on the focused Ok button does too;
- no key ever destroys the window;
- closing destroys it and a fresh one loads at the resting colour;
- the link colour follows the mouse and stays when the mouse leaves straight out;
- a click on the link opens the maker's page exactly once and leaves the window open;
- the credits are read-only and fit, and the link is not clipped.